Integrating profiles is slow when both centroid and area are wanted. Each integral walks the curve separately, and repeated closest-point searches over kept samples redo work they could skip. Speed these up without moving any stored or computed result by even one bit.

Today CCurve offers GetCentroid and GetArea as separate virtuals. When IntegrateProfiles wants both, it calls each in turn, so a NURB curve integrates its spans twice even though the area integral is already the first of the moment sums. I'll add a combined virtual on the base class. Its default simply calls both. CNurbCurve overrides it to return A from the one pass, and its GetCentroid then forwards to the combined call. The result must equal GetArea bit for bit, which holds only if the sums are added span by span in GetArea's order. A test should compare the combined and separate values with EXPECT_EQ over the whole range (0, 0), over the full parameter range, over a part across spans, and over a sliver inside one span.

In the same header, CurveSamples gets two fields. One is a scratch distances vector, so searches using kept samples reuse its storage instead of a fresh vector each time. The other is maxGap, defaulting to -1, the largest gap between neighbouring samples. OtherMinima can then skip any sample whose distance exceeds (bestDistance + maxGap)² widened by 1e-9. maxGap is computed only for kept samples, where its cost pays off. A test should check that kept-sample feet equal own-sample feet exactly across a grid around a thin profile.